The control-character escaping in report_error should be shared by every message that quotes a file name or typed word. Today the rescued-index path is printed raw, so its control characters reach the terminal. The word shown in messages misses C1 characters written as UTF-8. Messages should stay one line and never send control codes.

report_error currently escapes its message inline. It walks the bytes and writes each C0 control byte (per is_control_byte) as \xNN. A 0xC2 followed by a byte in 0x80–0x9F is a C1 control written as UTF-8, and it writes both of those bytes as \xNN. Elsewhere, shown() for typed words has its own loop that only handles C0, and announce_rescue prints rescue.path with no escaping at all. So the same rule lives in one place, is partly copied in another, and is missing in a third.

I'll move the loop unchanged into a free function, escaped_controls, declared next to is_control_byte in the code-page header, which needs <string>. report_error then becomes "talvor: " plus its result. shown() calls it and keeps its own quoting check on the raw word: empty, or holding a blank. announce_rescue escapes the path. Tests should cover a lone 0xC2 at the end of the text, which stays as it is. They should also check that 0xC2 0xA0 is left alone, and that a C1 pair becomes two \xNN escapes.